The daybook's main window gives no way to reach the weekly timetable. Users want a button on the tool strip that opens the timetable view as a modal window, so they can see and edit their weekly schedule from where they already work.

TfMain already keeps its secondary windows as pointers handed in after creation: SetTodoIns feeds FTodoIns, held in a QPointer, and SetPhoneWindows is handled the same way. The timetable view, TfScheduleView, is made after the main window and depends on the schedule grid and insert forms, so the main window cannot build it itself. I follow the same pattern. There is a forward declaration of TfScheduleView, a public SetScheduleView setter and BtnScheduleClick for the tool-strip button, and a QPointer<TfScheduleView> FScheduleView that does not own the view. There is also a private BuildSchedule called from BuildControls to create the button.

Because the pointer is non-owning and might stay unset if creation fails, BtnScheduleClick should do nothing when FScheduleView is null. The creation code that calls SetScheduleView is part of the same change. A test should check that the button exists after BuildControls and shows the view modally once it is set, and that a click before the view is set is harmless.